The channel comment board gets its rows wrong when loads overlap. Say someone pulls to refresh while an older page is still loading. When that older page comes back, it is added below the fresh list. A slow refresh can also overwrite a newer one. Comments that are already shown can appear twice. The board should keep a single consistent list. A page that a later refresh has made stale should be dropped, and a failed refresh should leave the board in a sane state. Other paged screens already guard against this, and the comment board should behave the same way.

Today the comment board keeps a plain vector of comments. On the refresh path, the header load copies whatever arrives into that vector. On the paging path, the footer load hands the returned comments to insertOldComment, which appends them, and then sets context_ and the footer state. Nothing connects a response to the moment it was requested. So a "more" page requested before a pull-to-refresh is still inserted after the refresh has replaced the list, and its cursor overwrites context_. Duplicates are not filtered by comment id either.

I'll switch the member to the shared paged list, keyed by commentId, which the membership cards screen also adopts. Every load takes a request token first: refresh() for the header, more(context_) for the footer. The header result goes through apply(request, …) and is ignored unless it was applied. A failed refresh calls fail(request). insertOldComment now takes the request together with a callback that runs only if the page was applied, so the new cursor and the no-more-data state land only on a page that still belongs. The footer's endRefreshing is called either way if the footer is still refreshing, so the spinner never hangs. I'm not bringing back the publish detail screen's old nextPage helper, which turned a cursorless "more" into a refresh. The calls here know which kind of load they are.

commentList() keeps returning the vector so existing callers compile. pages() exposes the list to tests. Tests should pin down three cases. A "more" page arriving after a newer refresh is dropped and leaves context_ untouched. A failed refresh frees the list for a later load. A comment already shown is never inserted twice.